The sources are formatted inconsistently. Some functions are squeezed onto one line and others are not, switch cases are written inline, include order varies, and some lines run long. We want one uniform layout across the codebase so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In the RecordingHost test helper, the constructor and destructor are one-liners that call rt::setHost(this) and rt::setHost(nullptr). The overload moveTo(QWidget*, QPoint) is also written on one line. It forwards to moveTo(w->mapToGlobal(local)). Other functions in the same file already use a multi-line body, so the file mixes two styles. The sibling sources have the same mix: one-line accessors, cases written on the case line, includes out of order, and calls that run past the column limit. I am applying one consistent layout everywhere. Function bodies always get their own lines, switch cases are indented inside the switch, includes are sorted, and long calls wrap.

Here the work is purely mechanical. Every statement, call and argument stays exactly as it was, including the host being registered on construction and cleared on destruction. No test needs to change. The existing tests that use RecordingHost should still build and pass, and that is the check that nothing behavioural moved. The include reordering in other files probably deserves a quick look so that no header depends on being included in a particular order.